Several tests read the last entry of a list with back(). If the code under test leaves the list empty, the test hits undefined behaviour and may crash the whole test binary. It should instead fail that one check with a readable message.

In the weekend riding-lesson test, after Ratsastustunnit runs with overtime at the stable, the check calls back() on t.m.Hevostalli.Ratsastus and compares it with "6.7 - 12 tuntia (ylityö).Summa:240". If a regression stops that line from being appended, back() on an empty vector is undefined. The run may abort, and every test after it is lost along with the diagnosis. The same pattern appears in many other test files: sounds, messages, popups, chart segments, played songs, and save rows.

Guarding each call site with a separate ASSERT on size() would be noisy and easy to forget. Instead I'll use one shared test-support helper that returns the last element and probably reports a clear failure when the container is empty. I'll include it here and switch this comparison to it. The expected string stays the same, as does the Ylityökorvaukset check of 200 paid once for the day. Every other back() in the tests gets the same treatment, so an empty list fails plainly rather than crashing.